The box parsers report their outcome as a bare integer: 1 for decoded or ran to the end, 0 for stopped at a header that is no box or an unexpected tag, and -1 for a failed read. Each header restates this in its own comment, and callers compare against magic numbers such as status == 1. That makes the three outcomes easy to mix up and easy to misread. Every parser, and the child walk they share, should report a named status instead of a number, so that the outcome is clear wherever it is produced or checked.

Today WalkChildren returns -1 when ReadBoxHeader reports kReadFailed, 0 when it reports kEnd, and 1 after the loop finishes or breaks on a child that reaches the container's end. ParseFtyp returns -1 on an empty payload and 1 otherwise. The sample-entry parsers forward WalkChildren's integer directly, and ParseAvc1 checks status == 1 before it records the H.264 object type. The header comments repeat the 1/0/-1 legend in slightly different words. Nothing in the type system ties these numbers together, so a caller could compare against the wrong one and still compile.

I will use the ParseStatus enum with kDone, kStopped and kReadFailed, which matches the three meanings the comments already describe. I will make it the return type of WalkChildren and of every Parse* function. A bool or an optional would lose the difference between "stopped" and "read failed", and that difference matters. The mapping has to stay exact: kReadFailed stands where -1 stood, kStopped where 0 stood (the kEnd header case, and ParseS263's zero-size d263), and kDone where 1 stood. Because so many parsers simply return WalkChildren's result, those lines need no change once the types agree. The comparison in ParseAvc1 becomes status == ParseStatus::kDone, and the comments in the declaring headers change to name the enumerators.

Everything else that consumes these statuses still needs a look, in files I have not yet changed. That includes any dispatch table of parser function pointers, whose signature must change, and any caller that treats the result as an integer, for example checking < 0 or truthiness. An enum class will refuse those implicitly, which is useful because the compiler will point them out. Tests should pin down three cases per parser: a truncated payload yields kReadFailed, a child header that ends the walk yields kStopped, and a well-formed box yields kDone. They should also check that avc1 still sets the H.264 type only on kDone.